The dialog demo tool can show the PIN entry window, certificate selection and token selection, but it cannot show the library's countdown window. I want a way to open that window from the demo, giving the seconds and optionally the name, bundle, size and end behaviour. That way it can be checked by hand like the other dialogs.

The demo keeps a table of dialog names. Each entry has a handler and a help string, and usage probably prints them. The handlers use the loaded `library`, the resolved `symbol`, and `dialogArgc`/`dialogArgv`, the arguments after DIALOG. The cert and key handlers hand their rows to `showSelection`. The countdown window takes a different set of parameters (seconds, name, bundle, width and height, and an end action that is either milliseconds or closeWindow/closeWindow_t), so it does not fit that helper. Parsing those arguments and calling `showCountDownWindow` would bloat this file. I'll put that in its own demo_countdown module, next to demo_lists, and keep the handler here thin: call `demoCountdown` and exit with 2 if it returns non-zero.

The help string has to spell out the nested optional arguments, because usage is the only documentation. The build also needs the new source file added. Tests should cover a bad SECONDS value or an unknown END_MS keyword giving exit status 2, and a valid minimal call such as plain SECONDS showing the window.